When a step delay is set for a Newtonian run, each step sleeps for the full delay after the work of the step is already done. The real time per step is therefore the delay plus the compute time, and it varies with how heavy the step is. A user who asks for a given delay gets a slower and uneven animation. The delay should instead set a steady pace of one step per delay, measured from when the run starts, so that playback speed matches the setting. Stop requests must still be noticed promptly.

In RunKind, when the system is Newtonian and m_nStepDelay is positive, every loop pass drops the lock through Unlocked and calls sleep_for with the delay in milliseconds. That is a relative sleep. The time spent in the step itself, and any time spent waiting to get the lock back, comes on top of it. So the period is always longer than asked for, and the error adds up over a long run. The cure is to sleep until an absolute deadline that moves forward by one delay each step, rather than for a fixed length after whatever came before.

I want that scheduling in a small helper of its own, a pacer built with the delay and a start time from a steady clock. Each call gives the next deadline, and the loop passes that deadline to sleep_until inside the same Unlocked lambda. Keeping the clock arithmetic out of RunKind lets me test it with chosen time points and no real sleeping. I build the pacer once, just before the loop, with the current time. The lambda captures it by reference, because it has to advance the state that lives in RunKind. If a step overruns its slot, the deadline may already be past and sleep_until returns at once. What the pacer does after a long stall needs deciding: either it catches up with a burst of back-to-back steps, or it resets its schedule to the present. I lean towards not bursting, since a visible rush looks worse than a short lag. The pollEveryStep logic stays as it is, so ShouldStop is still checked before every paced step.

While I am in the stepping code, I also want to tidy Step. KindState is filled by a loop over D, and the rates are read only on the Euler path. Building both from the slots directly makes them fixed three-element values. For D below 3, the unused slots repeat index 0, so the read never goes past the state and rate tables. With the rates loaded up front, the Newtonian x'' can be worked out from rate[0], which I expect to hold x' at the start of the step, and the saved start only needs the raw state values for the rollback after an error. I need to check that V.rate[0] for Newtonian really maps to the x' slot and matches state[1] at entry. If it does not, the x'' value would change.

The new helper needs its header included at the top of this file, and it must be added to the build wherever sources are listed.

Tests should check the pacer with fixed time points. Deadlines should fall at start plus n times the delay however late each call comes in. A call made after a deadline has passed should behave in the way I choose for stalls. For Step, a Newtonian run should give the same x'' as before under both integrators, and an evaluation error in RKF should still put the state back to where it was at the start of the step.